When a running graph is paused, the sound renderer keeps its output device open. An output like SDL's keeps waking its thread for every buffer of silence, so a paused graph keeps using CPU for nothing. A pause that may last a long time should let the output go, and running again should bring sound back through a freshly opened output. The brief pause the graph makes around a seek should not count. The timed graph test should check that no output stays open while paused and that exactly one is open once the graph runs again.

Today the sound renderer opens its output once and keeps it open through every pause. On pause the clock switches to Paused and the output is paused, but the device is not released. The null output used in the tests sleeps when paused, so the existing test passes. Outputs like SDL's keep calling back with silence, and that means a paused graph is never truly idle. The fix belongs in the renderer and the graph: the graph tells filters, downstream first, that a pause from running may last, and the sound renderer closes its output and reopens it on the next run. I need the test to observe this, and that is this file's job.

The test's CCountingOutput wraps the null output and counts pulls and records the thread. It also needs to count how many outputs are open. I'll give it a pointer to a shared atomic counter, held by the fixture next to pulls and outputThread. Open adds one only if the inner Open succeeded. Close subtracts only if this wrapper is actually open, using std::exchange on a member flag. That keeps a double Close, or a Close after a failed Open, from driving the count negative. The factory lambda in SetUp passes the new pointer along.

Reopening creates a new output, so a new thread takes over the pulls, and the old thread has exited. CpuTicks reads /proc/self/task/<tid>/stat. For a thread that has gone, that file is missing and the text is empty. The current code would then call rfind(')') on an empty string, get npos, and pass npos + 2 to substr. That would throw std::out_of_range, since npos + 2 wraps to 1, which is past the end of the empty string. Returning 0 for empty text is correct: an ended thread uses no more CPU. The later Stop check measures outputThread, which may still hold a tid from an output that has since been closed.

Why not just pause the output harder, or only close it in Stop? Stop already behaves well. The issue is a pause that lasts. Closing on every pause would also hit the brief pause the graph makes around a seek, which would churn the device. Keeping the decision in the graph, which knows whether it was running before, keeps that apart. The test doesn't exercise the seek path here. It only covers pause from running, so I'll leave that check alone in this file.

In the existing paused-graph test, right after the sleep checks, I'll assert openOutputs is 0 with a message that the pause let the output go. Then I'll run again through TimedRun, expecting it under 500ms. After sleeping 300ms, pulls should have grown past pullsAtPause + 10, and openOutputs should be exactly 1. That catches both a failure to reopen and a reopen that leaks the old output. Stop follows as before, checking that the output's thread sleeps.

Includes: <utility> for std::exchange. The header comment on CCountingOutput should say it also counts the outputs that are open.